The test helper that copies a folder tree drops empty folders. When a test snapshots the state a cut leaves mid-swap, a job's folder that its renames have emptied goes missing from the copy. The copy should reproduce every folder, empty ones included, so snapshots match the real state.

Today copyTree removes the destination recursively and then walks only the source's files, hidden ones included, with QDirIterator and QDir::Files. Folders appear in the copy only as a side effect of holding files. A folder emptied by a job's renames therefore vanishes from the snapshot. If the source holds no files at all, the destination itself is probably never recreated. A test that resumes or compares from that snapshot then sees a different tree than the process left behind at the cut.

I create the destination first with mkpath. Then I walk the source's directories with their own iterator and mkpath each one under the destination, using the path relative to from. The flags mirror the file walk in Hidden and NoSymLinks and add NoDotAndDotDot, recursing into subdirectories. That way hidden folders count, and linked folders are not followed. The relative path comes from taking the iterator's path after from.size(), so from should carry no trailing slash. I should check the callers for that. A test should pin down that an emptied folder, including a hidden one, exists in the copy, and that an empty source yields an existing empty destination.